Writing a picture back into a region-based G00 original goes wrong when the original's compressed stream writes less than the decompressed length its header announces. The refill then needs work and memory sized to the announced length, which can be many megabytes more than the file holds. It also re-encodes all of that length, so even an unedited picture does not give back the original's bytes. The memory and work should follow the picture and the actual stream. The announced length must be kept. An unchanged picture should reproduce the original exactly and be reported as unchanged. Fresh regions placed wholly off the canvas should draw nothing.

Today a refill takes one work block that holds three things: the visible-part map, the compressor's area sized by `lzEncodeWorkSize(plan.units)`, and a copy of the decompressed data of `plan.units` bytes. `startRefill` zeroes that copy and decodes the original's stream into it. `finishRefill` then compresses all `plan.units` bytes. `plan.units` is the length the original announces, not what its stream produces. An original can announce 16 MiB more than it writes, or cut its stream before a part's last rows, which the decoder shows as 0. In both cases the memset, the compressor's table and the output bound all grow with that announced length. The new stream also spells out every trailing zero, so the file changes even when the picture doesn't.

The fix starts in `planG00Like`. For non-full-frame originals I record `plan.written`: the output length of the original's stream, capped at `place.dataSize`. I get it from `lzBytesOutputLength` over the stream bytes. The refill only has to write up to that point, plus any change past it. Changes past it can't go just anywhere, though. A part whose header sits inside the written output, but whose last pixels the stream leaves out, still ends within about the picture's byte size of that end. So I bound stored changes by `written + kPartHeaderSize + canvasByteSize(width, height)`, capped at `units`. Pixels beyond that belong to parts far wider than the picture. Storing them would let the parts' widths drive memory again. I refuse them as `damagedParts`, the same way parts lying over the tables are refused.

The decompressed data still has to be addressable at its full announced length, because parts are located by offsets into it. Rather than keep it in the work block, I make it a separate `data` span of `g00LikeDataSize` bytes. The caller gets it from a page block that is already zero-filled, with `PagingHint::inPart` when the stream doesn't cover everything. That means `startRefill` must stop zeroing it. Every write goes through a helper that compares the pixel with what is there before writing. Past `most`, it compares against a zero constant instead of reading the page, so untouched pages never become resident. The helper records `end` and `changed`. `finishRefill` encodes only `data.first(end)`. If `end` is 0 it keeps an empty stream and still rewrites the size pair. `g00LikeWorkSize` and `g00LikeBound` size the compressor by `refilledMost` instead of `units`. Both writers, their callers in the encoder and the tests gain the `data` argument, and `workFits` checks its size.

Both writers also expose `result.unchanged = !refill.changed`. While I'm here, I resolve `LikeAlpha::fromPicture` through `likeAlphaOf` at the top of `writeG00Like` and per region picture. Until now the byte count and `outsidePixels` only tested for `LikeAlpha::picture`, so `fromPicture` was probably never resolved at this level.

In `freshRegion`, a picture wholly beside, above or below the canvas clamps to an empty box. I return that box before scanning, so it draws nothing.

Tests should cover both an original whose announced length is 16 MiB longer than its stream and one whose stream is cut two rows short. In each, work plus bound must stay under 1 MiB. The decoded picture written back must equal the original byte for byte and report unchanged. An edited picture must keep the announced length in the size pair and decode to the edit. Fresh regions off each side of the canvas should draw nothing, while those on it draw their pixels.